The layout-services base class leaves branch sizing empty. Fitting a shape to its text, placing indicator icons, fitting the picture after the shape changes and finding the right-end icon rectangle all happen only when the real drawing and layout code is installed. A map edited without it ends up with shapes, labels, pictures and icons out of fit. Every map should keep them fitted. Moving a branch should carry all of its graphics, with children following the edges they hang on. Children should be mirrored when a branch crosses to the other side of the root.

Today the branch declares moveBranchBy only. Its comment says the graphics move by the offset, the subtree goes along when moveChildren is set, and otherwise the children's connections follow the shape. The root always takes its whole subtree. The sizing entry points sit in TWMapLayoutServices as empty virtuals. The neutral enclosedImageBoundsForNewImageOfSize just returns the shape bounds, and rectOfRightEndGraphics returns an empty rect. So unless the real services are installed, nothing fits a label, icon or picture to its shape.

I'll give the branch its own sizing code: makeNaturalSizeHonoringTextWidth, updateBranchSizeForTextChangeToSize, resizeForTextAreaConstrainedToWidth, resizeForTextAreaBoundsChangeTo, repositionOtherEnclosedGraphicsFromOldWidth, updateEnclosedImageBoundsForMainGraphicBoundsChangeFrom, rectOfRightEndGraphics, spaceChildrenToMinimumSpacing and isTextMaxWidthInMainGraphic. The base services' sizing virtuals then call into these instead of doing nothing. none() stays fully inert, so callers that want no sizing still get none. I'd rather not implement sizing only in the real services, because maps that only edit would stay unfitted. I'll also group moveBranchBy with setMainGraphicBounds, isToLeftOfParent and isAboveParent.

Edge cases I need to cover:
- A zero offset returns at once.
- On the root, every graphic in the tree moves, hidden ones included. Connections are re-bounded from their ends, not offset, and a full-canvas redraw is posted.
- Without a parent or main graphic, the left and above tests answer false.
- A flexi branch with a connection needs special handling.
- The picture, linked graphics, label and icons move before the shape, because a change to the shape's bounds re-places them.

Tests should pin down several things. The base services size a branch while none() does not. Moving the root leaves no hidden graphic behind. setMainGraphicBounds mirrors children when the branch crosses the root. The icons' rectangle is empty without icons. The header comments for the sizing virtuals also need updating.